The application only knows two languages: Japanese when the locale says "ja", and English for everything else. Users want to pick the window's language themselves, and for a first-time user the default should come from their own locale, whatever language that is. Qt's dialogs and our own menus should then speak that language, both at startup and after switching.

Today `languageFor` takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It then only asks one question: is the name "ja", or does it start with "ja_", "ja." or "ja@"? The result is collapsed into the `Language` enum straight away. Startup needs the actual code, e.g. "de" or "fr", so it can be weighed against a saved choice and handed to the translation loader. So I am pulling the parsing out into `localeLanguageCode`, which returns a lowercase string. `languageFor` becomes a comparison against "ja", so its callers keep the same answers. I also want an environment wrapper that mirrors `languageFromEnvironment`.

The parser cuts the name at the first '_', '.' or '@' and keeps the 2–3 letter code before it. Anything else yields an empty string meaning "no language": "C" is too short and "POSIX" too long, and codes with capitals or digits are rejected. Nothing is lowercased; only names already lowercase pass. With no variable set, the result is empty, which languageFor treats as English as before.

Tests should pin down "ja_JP.UTF-8" giving "ja", "C" and "POSIX" and unset giving empty, and "de_DE@euro" giving "de". Main now resolves the language before any window exists. Its call site still needs resolveLanguage to treat an empty code sensibly.